Typing "nan" (or "nan k") into a knob's value box pushes NaN into the parameter. The host and the saved state then receive it too. Typing an exponent with ten or more digits overflows JUCE's number reader. Typed text that reads as no finite number should leave the value unchanged. Huge exponents should read as the expected infinity or zero, which then clamps to the range.

Right now the slider's valueFromTextFunction is the parameter parser the attachment installed. For frequency knobs it is wrapped by acceptingKilohertz so that "1.23 kHz" is not read as 1.23 Hz. That parser accepts "nan". The slider takes a typed value whenever it differs from its own, and NaN never equals anything, so it always goes through to the parameter, the host and the state. Separately, JUCE collects an exponent's digits in an int, and ten digits overflow it. I could filter NaN only in the kHz path, but every knob needs this. So I am adding a general wrapper, ignoringNonFinite. It first bounds the exponents in the text, then parses, and falls back to the slider's current value when the result is not finite. Finite readings, including clamped ones like "inf" or "1e999", pass through unchanged.

withBoundedExponents copies the text. After each 'e' or 'E' and an optional sign, it counts the significant digits, skipping leading zeros the same way the reader does. A run longer than nine significant digits becomes 999999999, which keeps the same infinity or zero. In the header I declare both functions next to acceptingKilohertz. The editor's kHz hook widens into readTypedTextSafely with a kHz flag, so every slider gets the guard. Tests should check that "nan" and "nan k" leave the value alone and that long exponents neither crash nor change meaning. They should also check that the host sees only well-formed gestures for normal edits, probably with a listener that records what the host sees.